When pictures are added, or a report is generated, any picture whose file is damaged, empty or not really a picture passes silently, and the report is then written without it. Users should get one warning naming those files, without the same picture being named again and again.

Today InsertPictures builds the picture objects, inserts them and returns the section, and GenerateReport goes straight from the export dialog to writing. Nothing tells the user that a file is bad. I'm declaring a static ReportPictureProblems that takes picture ids and a decode choice, plus CollectPictureIds, which gathers the logo, the image watermarks and the pictures of every section reached from the heading section. The walk keeps a seen set so a section reached twice isn't counted twice. The insert path decodes each file, since a thumbnail is made anyway. The report path judges by bytes only, because decoding every picture would cost more than writing the report.

The warning skips sounds and missing files, which load and save already name. It relies on the raster library's TakeReport so each picture is named once per run. It caps the list at 25 lines and ends with "... and N more." A test should cover that cap, the once-only reporting, and that sounds and missing files are left out.